Cameras that drop off the network leave the feature tree stale and awkward. There is no common way to ask a parameter collection to reconnect, and no common way to ask which other features a given feature depends on. Backends that cannot do either still have to answer safely. Then a feature tree can show a lost device, recover when it comes back, and refresh related features.

Today the base collection type's source file implements only the constructors, the defaulted destructors, connectionState() reading m_connectionState, setConnectionState, and registerMetaTypes(). Nothing on the interface lets a caller trigger a reconnection. Nothing reports the dependencies of a feature either, such as its limits, increment, conditions or selector. The Aravis and memory collections are about to override getDependencies, and the feature tree model starts to treat disconnected items specially. So the interface needs these entry points with defaults that make sense.

I give IParameterCollection a reconnect() that does nothing by default, so a backend with no link to re-establish needs no code. I also give it getDependencies(const QString&), which returns an empty FeatureDependencies, so a collection that cannot compute dependencies simply reports none. Making them pure virtual would force every backend, and probably the test doubles, to implement them. That is why I use non-pure defaults. The header still needs the matching virtual declarations, and I should check that FeatureDependencies is declared where it is visible. While here I collapse the empty constructor bodies and wrap the long qRegisterMetaType line; neither changes behaviour. A test should check that the base class answers no dependencies and that a default reconnect() leaves the connection state alone.